A verification run is meant to check encrypted files end to end without writing anything to the disk. Preparing the settings for a job still probes the temporary folder every time. A verification should be able to skip that probe while the other settings are still corrected as usual.

Today `validate` repairs the settings first: it resets an out-of-range `wipingPassCounter` to 3 and corrects the partition threshold and block size. Then it always calls `checkTempFolder(s.tempPath)`. I need to look at what `checkTempFolder` does to the disk; it probably creates or writes something to prove the folder is usable. A verification job reads blocks in place, uses no temporary and writes no result, so that probe is exactly the kind of disk activity it promises to avoid. Skipping `validate` entirely for verification would be wrong, because the other corrections and catalogue checks still matter. Changing `checkTempFolder` itself would affect every other caller.

So I give `validate` a `probeTempFolder` flag and call `checkTempFolder` only when it is true. Everything else in `validate` runs exactly as before. The new parameter has no default, so every existing call site must pass it explicitly. Normal jobs pass true, and only the front end's verification path passes false. In a verification the temp path simply goes unchecked, which is harmless since nothing uses it. A test should show two things. With the flag false, the temporary folder is left untouched while `wipingPassCounter` and the partition sizes are still corrected. With the flag true, behaviour is unchanged.